On a dark desktop theme, the build's name in the Magic Lantern group is drawn in plain blue on a dark background and is hard to read. It should keep its designed blue on light themes but stay readable on dark ones, like the author and website links already do.

Today BuildLayout hard-codes Qt::blue as the WindowText colour of lZIPname, whatever the palette. Under a dark palette, where the window colour is the dark grey the test already checks as 53,53,53, pure blue gives poor contrast. The links above it already get a readable colour on dark themes, so the plan is to route the label's colour through the same kind of decision. ReadableColor takes the designed colour, the label's window colour and the theme's Link colour as a fallback. I am not hardcoding a lighter blue, because that would change the look on light themes, where the blue is meant to stay as designed.

The test should pin down both sides. Under the light palette, the label's WindowText is still exactly Qt::blue. Under DarkPalette, TextContrast of lZIPname is at least 4.5, with the measured value in the failure message, matching the existing checks on ulAuthor and ulWebsite.